When velmo-terminal can lock its folder neither way, it has nothing to tell the user. A second terminal on the same folder would then go unnoticed. The user should be warned on stderr and, when a box can be shown, asked whether to start anyway, defaulting to quit. A log-in autostart, which cannot be asked, should still start.

The file already has sayFolderInUse. It shows a warning QMessageBox when another copy holds the folder, and it takes the QuitSignals and an `ask` flag. What is missing is the case where the lock can be taken neither way. I want a companion, startUnguarded, that returns whether to go on. It always prints InstanceGuard::unguardedText to stderr first, so the fact is logged even with no display. Without `ask` it returns true, because a log-in autostart must come up; the header comment says the window itself says so, which probably needs wiring elsewhere. I will keep the new strings in InstanceGuard, next to the existing texts, rather than inline here.

A quit signal that arrives before the box opens means no. One that arrives while the box is open also means no, even if Start Anyway was clicked. Quit is both the default button and the escape button, so closing the box declines. Tests should pin down three things: with `ask` false the result is true, with `ask` true a received quit signal gives false, and the stderr line is printed in every case. The caller at startup still needs to call this function and exit when it returns false.